The --reduce search by default runs up to 2000 replays and 300 seconds. That is too long for an interactive run before the user gets a result. The defaults should drop to 1000 replays and 60 seconds. The help text and the usage footer must state the new values.

Today the reducer's bounds come from kDefaultMaxReplays (2000) and kDefaultMaxSeconds (300). The comment above them says a 10^5-object snapshot reduces within both on a small machine. The per-option help for --max-replays and --max-time repeats those numbers as literal text, and so does the kHelpFooter paragraph on --reduce. Because the numbers are written in three places, I change all three together. Otherwise the help would report defaults the code no longer uses. Users who want a longer search can still pass the flags. Hitting the bound is not fatal, because the footer says the best case found by then is written.

The comment's claim about a 10^5-object snapshot now needs checking against 1000 replays and 60 seconds. I should rewrite it if it no longer holds. Deriving the help strings from the constants would avoid this drift in the future, but here I only keep the text in step with them. A test should confirm that the values in the help output match the constants, and that a reduction with no flags stops at the new bounds and still writes PREFIX.case.json.